Command mode can only be reached by running the whole start-up sequence, which also writes the initializing line, the version banner with date and time, and the terminal greeting. Tests and other callers that want a fresh context sitting at the first command record have to repeat every start-up step by hand, and they drift out of step with what start-up really does. I want one entry point that leaves a context exactly as start-up leaves it before the first command is read, but writes nothing. Start-up itself must keep its current output.

Right now start_session does everything inline. It sets the batch flag from TTY and points the input, message and report units at the terminal. It calls LXCONS, and after writing the initializing line it runs ZLSTRT and SETIN/SETOUT with the terminal names. It clears the LINES and WIDTH settings, sets the activity to kActivityBegin, turns echo on for batch and off at a terminal, records echo_at_start, and sets the prompt to kCommandPrompt. Between these steps it also writes the initializing line, and after the last of them it writes the banner. So no part of that state can be set up without the messages coming out too. That is why test fixtures end up calling LXCONS and LXSET one by one and keeping their own copy of the setup.

I'll move every state step into a function that sits next to ZLSTRT and is declared in the header as prepare_command_mode. The comment will say it matches ZLMAIN start-up but writes no banner. start_session then writes the initializing line, calls the new function, and goes on to the date, time and banner. I could add a "quiet" flag to start_session instead. But a pure setup function is easier to reason about and keeps the output code in one place. The order changes a little: LXCONS now runs after the initializing line rather than before it, and the prompt is set before the date and time are read rather than after them. Neither looks like it affects what write_unit_line or write_message print, but I should check that write_message does not depend on lexer or unit state that the new order changes.

Once the batch local is gone, the greeting condition has to read ctx.session.units.batch == 0 directly, together with input_is_terminal. TTY always returns true here, so batch stays 0 at start. The batch branch (echo on) is still kept as it is.

Tests should check that a fresh context, after the new call, has the terminal units, LINES and WIDTH at 0, activity BEGIN, echo off, echo_at_start 0, and the "R>" prompt, and that nothing is written to the console. A start-up test should confirm that the banner and the command-mode greeting are unchanged. Test fixtures that rebuild this state by hand can then switch over.